When a value beyond a control's range is typed into a field and Write is pressed straight away, without leaving the field first, the window's behaviour is not pinned down. The chip should receive the value clamped to the control's range, and the field should then show that clamped value rather than the out-of-range text. A fresh Read should show the same. This matters because the window must never show a number the chip does not hold. It should hold for PMIN, PMAX, PMID and the deadband. It should also hold at both ends of a range, including PMID's negative end.

The existing tests in WindowWriteReadTest cover writes after the field has been left. In this case the text is still in the focused editor when BtnEdit is clicked. The write path probably clamps what it sends, but nothing yet checks that the field is brought back to what was sent while it keeps focus. DB and PMID have no key editing (AllowKeyEdit is false), so their text cannot be typed. For those I put it in with SetText and use ReplaceText for the others. Either way, I confirm the field holds the raw text before writing.

A data-driven test fits, because the assertion is the same for every field and only the numbers change. The rows are:
- PMIN at 3000 shows 2500 and sends a pulse count of 12500 at offset 28.
- PMAX at 100 shows 500 and sends 2500 at offset 30.
- PMID at 200 shows 120 with byte 120 at offset 32.
- PMID at -121 shows -120 with byte 0x88.
- DEADBAND at 300 shows 255, with the byte at offset 15 expected to be 0.

PMIN and PMAX are stored as pulse counts, so offsets 28 and 30 are read with PulseAt. The other offsets are read as single bytes from ChipBlock. I check both the upper and the lower clamp, because PMID is signed and its lower end is easy to get wrong.

After the write, the editor must still be focused, and exactly one message box must have been recorded. The chip bytes must match the expected bytes, and the field text must equal the clamped value. Then I click BtnFind and check that the field still shows the same text. That Read ties the display to the chip's real contents, not to some value the window only keeps for itself. If the window code does not yet refresh a focused field after a write, that needs to change with this test. Where exactly it happens still needs a look.